On very large source files, the per-line tables that the source file record keeps (the line views and the line-start offsets) sit in ordinary heap vectors. They grow by repeated reallocation and copying. They should use the same large-buffer storage that the other big per-file tables now use, so that huge inputs stay cheap.

Right now SourceFile keeps `lines` and `line_starts` as std::vector. The constructor fills them one push_back per line break. On a file with millions of lines and '\r' breaks, each vector reallocates and copies many times, and the memory comes from the general heap. Other large per-file tables are moving to tw::parse::BigVector from front/base/big_buffer.h: symbol tables, scope checker bindings, the lexical report's reads and imports, and the walk's Collection. The token columns are also moving to buffer_allocate and buffer_release. The line tables are the same kind of data, so I am switching these two members to BigVector and including the header. I am not touching `text` or `suppressions`.

The constructor is also being reworked. It uses a word-at-a-time ASCII check and a memchr path that reserves `breaks + 1` entries up front when there is no '\r'. So BigVector has to support the calls it makes: reserve, push_back and substr-sized string_view elements. Any other code that takes `lines` or `line_starts` as a const std::vector reference will stop compiling. That probably needs a look across the engine, and those uses should switch to spans or to the new type. Tests should check that line counts, line-start offsets and trailing lines still come out right. The cases to cover are "\n", "\r\n" and lone "\r" breaks, input with no final break, empty input, and non-ASCII text that sets ascii_ false.